The COM-port and polling-port serial devices each carry their own copy of the code that starts the service thread and the code that frames and delivers read bytes, and the copies have drifted. The polling port, for one, delivers even when the framer finished no packet. Both devices should start up and frame reads in one consistent way.

Today both devices take fd into fd_, arm the failure report and start thread_ inside a try that turns a thrown std::exception into a failed start. On failure they set fd_ back to -1. Each also has a private FrameAndDeliver, and they differ. The COM port drops a null buffer or a count of zero or less. It delivers only when Feed returns FLEXIO_PACKETS_READY. The polling port has neither guard and always calls DeliverFinished after Feed. I move both pieces into the shared serial base. The bad-parser-kind code is a parameter, since each device logs its own kErrBadParserKind.

StartService releases fd_ on failure, but each caller still closes the descriptor and sets state itself, as now. In the polling port, fd_ is now set after hungUp_ is cleared rather than before it, so I still need to check that nothing reads them together. The base must be able to call DeliverFinished, so that probably means a virtual in the base; that still needs a look. The header also needs WorkerThread. Tests should pin down three things: a start that throws returns false with fd_ at -1; a read that ends mid-frame delivers nothing on the polling port; an unknown parser kind logs the code passed in.